When a data row's values sum to a tiny non-zero number, normalising the row can produce infinite values. These pass silently into the ranges and show up later as INF or NAN weights in the result files. Such a row should be rejected as bad data, the same way an overflowing value already is.

Right now normaliseRow panics only when the row sum is exactly 0. Otherwise it divides every element by rowSum and moves on. With large values and a sum that is tiny but not zero, for example when positives and negatives nearly cancel, the quotient can go beyond single precision and become infinity. That infinity then reaches widenRanges and poisons the ranges, and everything downstream inherits it. The weights then print as INF or NAN even with Beta and Itp at most 1, where each weight should stay between its input and itself. So I check each quotient with std::isinf inside the normalising loop and call badDataRow on that row, which needs <cmath>.

I could instead reject sums below some threshold, but any threshold is arbitrary and depends on the magnitudes in the row. Testing the actual result catches exactly the rows that overflow. The zero-sum panic stays as it is. The test should feed a row with huge values and a tiny sum, then check that the run is rejected or that, with Beta and Itp at most 1, the weight file has no INF or NAN.